The test double for the view only counts how often the nudging window opens. Tests cannot act out what a user does inside that window while it is open. That leaves the document's behaviour during and after a nudging session untested. Tests should be able to script those actions.

The fake view used by the tests overrides every view hook with simple bookkeeping. It counts table fills and control updates, stores clipboard text and the last match preview, and for runNudgeWindow it only bumps nudgeWindows. In the real application that call probably blocks while the user nudges things, so the interesting behaviour happens inside it. A counter cannot reproduce that, so tests can only check that the window was opened.

I'll add a public std::function<void()> member that runNudgeWindow calls after incrementing the counter, when it is set. That needs the <functional> include. A std::function is better than a subclass per scenario, or a queue of scripted steps, because each test can supply a lambda inline that captures the document and calls into it as the user would. When the member is unset, the old behaviour stays exactly as it was. Tests should check that the counter still increments and that the callback runs during the call. The actual tests that use this probably live in other files and still need writing.